In the Accounts preferences pane, every refresh of an account row swaps in a brand-new row view, while the old one stays alive until the event loop gets around to deleting it. Rows can be refreshed repeatedly, for example as sign-in status comes in, so short-lived duplicate views pile up. Refreshing a row should update the row that is already shown, and a full reload should leave no stale views behind.

Right now `reloadRow` always builds a new `TDWAccountPrefCellView`, connects its `editClicked`, fills in the services text and hands it to `setCellWidget`. The table then schedules the old widget for deletion rather than destroying it, so it lingers until the event loop runs. `reloadTable` calls `clearContents`, which keeps the rows and only drops their contents. My plan for `reloadRow` is to fetch the existing view with `rowView(row)` and reuse it when its `objectValue()` matches the row's username. I only create, connect and install a new view when there is none or it belongs to another account. That also means `editClicked` is connected once per view, not again on every refresh. The `setServicesText` branches stay as they are and now act on whichever view is in place.

For `reloadTable` I switch to `setRowCount(0)` before setting the new count, so the rows are really removed and not just emptied. In a full reload each row will probably get a fresh view. Reuse mainly helps single-row refreshes, such as after a sign-in lookup. A test should check three things. Reloading one row keeps the same widget instance and updates its text. A row whose username changed gets a new view that responds to one edit click exactly once. A full reload ends with one view per username, in order, and keeps the selection.